The lessons window should also cope with a lesson that another program is still recording, meaning the archive holds its start but no end yet. Such a lesson should appear in the list, plainly marked as running and with no duration, and choosing it should show its report as recorded so far. Teachers need to look at an ongoing lesson without waiting for it to finish.

The list model is built from what the archive holds for each lesson. It probably assumes every lesson has both a start and an end, so an open lesson is either dropped, shown with a nonsense duration, or breaks the report rebuild. I want to treat a missing end as a normal state. The Duration cell stays empty and the Ended cell reads "running". When the report is rebuilt, it covers everything written up to the present instead of waiting for an end event that does not exist yet. I'd rather show the lesson honestly as unfinished than invent an end time, because a made-up end would appear in the report and mislead the reader.

The test should reproduce the real situation. An ArchiveWriter starts, records a LessonStarted for "Art" with a one-pupil roster, flushes, and then goes out of scope without ending the lesson. After opening the window, the list should hold six rows. The new lesson should sort first as the newest, with the empty duration and "running". Calling ChooseLesson on its id must emit ReportShown, and the shown report must equal ReportOf for the id that ReportShown carries. That checks the report path handles an open lesson the same way the list does.